The shared shell test-support header carries helpers that only the gesture pad test uses: a rig with the engine, patch panel, timers and message queue, and a helper that fills a patch slot. Because of this, every shell test that includes the header also pulls in patch, timer and audio test-file headers it does not need. The gesture pad test should be self-contained and the shared header should hold only what several tests use. While doing this, the gesture pad test should also be made shorter and easier to read.

Today the gesture pad fixture inherits from testing::PatchRig, which lives in the shared core test-support header. PatchRig extends patches::testing::EngineRig with an occupy helper and owns a platform::TimerService and a platform::MessageQueue. Those pieces exist for the pad alone, yet they force the shared header to include EnginePatchStreams, PatchPanel, TimerService, FakePanel, functional and memory. The header also has writeStereoWav, which needs the audio TestFiles header. Any test that wants the play or I/O options rigs compiles all of that.

I want the fixture to inherit EngineRig directly and to hold occupy, timers and messages itself. I could have moved PatchRig into a small header of its own, but only one test uses it, so a separate file adds indirection and saves nothing. In the fixture I include MessageQueue.h, TimerService.h and FakePanel.h directly and no longer include CoreTestSupport.h. Then I can drop the patch, timer and test-file includes from the shared header, along with functional and memory. MessageQueue.h stays there because the play rigs still use it. I also update the comment on testServices to mention the default output.

Declaration order matters once timers and messages become members. Before, they sat in a base class and so were built before any member of the fixture. As members they are built in the order they are declared. I place them ahead of ms, us and view, and therefore ahead of the pad, which is probably given references to them. I still need to confirm that the pad's initialiser really comes after them. Removing writeStereoWav from the shared header means every caller must find it somewhere else. The play-loop and I/O tests now include the audio test-files header themselves, but I need to search for every use of writeStereoWav before I delete it.

In the tests themselves, the no-patches case and the bilinear-mix case share their setup, so I fold them into one test. It first checks that with no patches each corner is the default patch and the mix keeps every default. It then releases the mouse, closes the pad, occupies A1 to A4, reopens the pad, and runs the table of rows. Play is started only once, at the top. That relies on pad.close() not stopping the engine, which I should check. If close does stop play, the second play() call has to come back.

The corner-code loop becomes a single comparison of a std::array of the four cornerCode values against c.codes. A failure then prints all four codes together instead of one mismatched index. This only compiles if c.codes is a std::array of four values of exactly the type cornerCode returns. I also need to check that array is included, directly or through another header. A few blank lines inside the long recording and playback tests go as well.

Coverage should stay the same. The merged test must still assert that the no-patch mix equals engine::defaultParamSet(), then check every marker row against its expected bilinear value. The corner-combo test must still compare all four codes for every case. A clean build of the other shell tests against the slimmer header will show whether any of them silently relied on the includes I removed.